While the program waits on the instrument, its window freezes. This happens on the serial port (writing a line, idling, reading a reply), on the LAN link (connecting, waiting to read, sending) and on GPIB calls. The window does not repaint and gives no sign that it is busy. Every such wait should keep the GUI repainting and show that it is busy. User input must still be held back during these waits, so that no new command can start in the middle of another one.

In CSerialPort, every blocking wait is a raw system call. WriteLine blocks in ::poll for POLLOUT until its deadline. Idle uses ::usleep when the port is closed or pending_ has reached PendingCapacity, uses ::poll for POLLIN otherwise, and uses ::usleep again after a hang-up or error. ReadChunk blocks in ::poll for at least one millisecond at a time. All of these run on the GUI thread, so nothing repaints until they return. Until now the only pumping lived in the view's ProcessEvents, and only the long transfers called it.

My plan is to route each of these calls through the shared helpers in base/BusyWait.h. PollPumped replaces poll and SleepPumped replaces usleep. The view installs its pump once through InstallWaitPump, so the serial code needs no reference to the UI. The pump's WaitStarted and WaitEnded hooks let the GUI show it is busy. Giving each call site a pump parameter would spread UI concerns into the comm code, which is why I prefer the installed pump. The helpers have to behave like the calls they replace: PollPumped must return poll's result and leave errno intact, because WriteLine, Idle and ReadChunk still test for EINTR after it returns. SleepPumped takes milliseconds. A zero-length sleep can be reached in Idle when the deadline runs out between checks, and it must return at once.

The same change applies in the LAN link, in the GPIB reselect sleep, and in the GPIB library calls, which go through RunPumped. Tests should pin down three things: poll results and errno are passed through unchanged, a wait with no pump installed behaves exactly like the raw call, and the pump does not take user input during a wait.